The --help text should describe the settings commands (get, set, unset, apply, check, settings, remove) and their options (--exact, --check, --diff, --json, the password inputs) the same way on every system. The usage text is written separately for each system, so this description should be written once and shared, keeping it accurate wherever the tool runs.

GetUsageText is written per system, in UsageText.cpp and win32/UsageText.cpp, because it explains what the program does on that system. The commands, however, behave the same everywhere. So their description should not be written twice, where one copy can fall behind, for example when --exact or the password options change. Both usage texts probably still need a look to see what each says about commands today. I will add one function beside ProgramOptions::Parse, declared next to GetUsageText with a comment saying it is the same on every system. Putting it there keeps the wording close to the parser that accepts these options. Each system's GetUsageText then appends it.

The text has to be accurate. It should say that apply reads the [Driver] section, or the data source's section with --dsn, and that --exact puts unnamed settings back to their defaults. It should say that remove needs --dsn. It should say that a password goes to EncryptedPWD unless a password setting is named without '='. It should also say that a request that stores what is already stored writes nothing. I keep the lines narrow and the continuation lines aligned. A test should check that both systems' --help output contains this text exactly.